Conversion can now equalize against the diffuse field. For that, the power average over all directions has to become a curve written out as a filter. Today we can only build a minimum-phase response from log magnitudes or from an impulse response. We cannot build one from a plain linear magnitude spectrum at a chosen power-of-two length, and the equalization needs exactly that.

Right now this file offers minimumPhaseOfLogMagnitudes. It takes log magnitudes for bins 0 .. N/2 and derives N from the vector. The diffuse-field average, though, comes out as linear magnitudes, and the curve length I want is set by the caller. Taking logs first just to reuse that path would add a pointless round-trip. Instead I pack the magnitudes straight into the packed real-spectrum layout: DC goes in x[0], Nyquist in x[1], and each bin k goes into x[2k] with a zero imaginary part. Then spectrumToMinimumPhase does the rest. I expect it takes the log itself, so zero magnitudes need a look there.

On bad input, meaning n below kSmallestTransform or a magnitude vector whose size is not n/2 + 1, I return n zeros rather than throwing. The header asks for n to be a power of two of at least 4, and the header needs <cstdint>. A test should pin down that magnitudes taken from a known minimum-phase response reproduce that response. It should also check that a mismatched size gives all zeros.